On a platform that has no way to close an IPv6 connection, the "close connection" command still turns on for an established IPv6 row. Using it can only fail, and nothing tells the user why. The command should stay disabled for such rows, and the status bar should explain it right away. Separately, the statistics page's IPv6 columns should follow the "IPv6 anzeigen" switch.

Right now ListViewSelectItem enables CloseConnection whenever the selected row exists and its status column reads the established state name. It ignores the address family and whether the platform's closer can handle IPv6. I'll move that decision into a helper next to CloseSelectedConnection, CloseCommandFor. It checks the same status test, then looks at the row's record and refuses IPv6 when closer.CanCloseIpv6() is false. It returns both "enabled" and "refused for its family", so the shell can change the command's hint to the new German text and restore the designed hint (closeHint_) otherwise. A disabled command shows no hint on hover, so I also push the text to the status bar through HintShown. I do that only on the transition into the refused state, tracked in closeFamilyRefused_. That way the selection being re-applied after each refresh doesn't overwrite whatever hint the user is reading.

For IPv6 display, actShowIPv6Execute should call ShowIpv6Counters after toggling, so the IPv6 statistics columns hide or show at once. The IP, ICMP and UDP statistics fillers also get the flag. The test needs to pin down several things. The IPv6 row is disabled with the new hint and status text only when closing isn't supported. A refresh keeps the state but leaves another hint alone. Executing the disabled command asks nothing and closes nothing. Selecting an IPv4 row restores the command and its hint.